The help-walk test and the layout-walk test each build the Properties window's fresh process state by hand. That setup is a sequence of reset calls, a temp config and a message recorder, and it is copied line for line between the two fixtures. When the reset list changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Both walks should get their setup from one shared place.

Right now HelpWalk and LayoutWalk both derive from ::testing::Test. Each one's SetUp ensures the Qt application exists, resets render, pacing, hue-cone and controls state, silences the beep, and resets the props openers. Each holds its own testsupport::TempConfig and a MessageRecorder that answers Cancel. Each TearDown resets the openers again and flushes DeferredDelete events. The same block sits in both files. I will move it into a shared base, dialogs::testing::PropsTest, declared in dialogs/properties/props_fixture.h, and have both walks inherit from it. The base owns the config and the recorder. The walks keep only what is specific to them. HelpWalk sets the help folder after PropsTest::SetUp, and in TearDown it quits help and clears the folder before calling PropsTest::TearDown. LayoutWalk no longer overrides SetUp at all.

Order matters in teardown. Both walks call RunDeferredDeletes after the base TearDown, where the old code flushed deferred deletes after resetting the openers, so the windows the walk made are still destroyed last. HelpWalk also still shuts help down before the base resets anything. I am not putting the deferred flush inside the base, because other users of the base may not want it, so the walks call it explicitly. The includes for the headers the fixtures no longer use directly go away. The test bodies stay as they are, so their existing assertions will show that the shared setup behaves the same as the copies did.